Several test files each build their own helpers: an observer that records session events, and the list of rows a search is expected to produce. The copies drift apart in what they record and how they format it. Wanted: one shared recorder and one shared expected-rows builder, so the tests agree and stay easy to maintain.

This test file has its own expectedRows(keyword). It loops over sim::kSites, asks sim::SiteSimulator::expectedHits for kHits hits starting at page 1, and converts title, size and link with utf8ToGbk next to the site's display name. Other tests need the same rows and would copy the same loop. I want it in one shared helper taking the keyword, a per-site first page and a per-site hit count. This file then passes everySite(1) and everySite(kHits) and keeps its thin wrapper, so its call sites stay as they are.

The recorders are duplicated the same way. One formats reports by source id, another by catalog position, and one subclass exists only to collect emptied cycles. A single SessionRecorder needs lines() and cyclesOf(kind). Because it records listEmptied, the unreachable-sites test must drop "emptied 1" before checking its count of 8. A test should pin the helper to the same rows, in the same order, that the old loop gave.